The opener's answer to partner's quantitative 4NT should follow where the hand sits in its own opening range. A maximum accepts with 6NT and a minimum passes. This has to hold for a 2NT opening as well as 1NT, or strong notrump hands misjudge slam invitations.

The slam-answer test already has 1NT openers accepting or passing 4NT, but it does not cover other maximum 1NT hands or any 2NT opening. I suspect the acceptance check does not read the opener's own shown range, because a fixed point threshold would get 1NT and 2NT openers wrong at opposite ends. So I want the decision to compare the hand against the minimum and maximum that the opening showed, not against a constant. The same reasoning applies to the 1NT opener answering an invitational 2NT with game or a pass, and that case needs the same range-relative judgement. I should check whether both paths can share the helper.

One edge case matters: 5NT forces to six and must never be passed, so that path stays separate. The tests should pin down that the 17-count 1NT hand (AQ2 KQ4 A543 Q65) bids 6NT. The 2NT opener holding AK2 KQ4 AQ43 K65 should accept. The same hand with the club queen in place of the king is one point weaker and should pass.